The engine opens serial ports by itself, so tests that drive it cannot swap in scripted devices and instead depend on real ports or pseudo-terminals. The engine should take its serial devices from whoever builds it, the way it already takes timers, a clock and randomness.

Today CEngine is built from a profile, the UI, the timer service, a clock and a random generator, and nothing else. Serial devices are not among its inputs, so how ports are opened is probably decided somewhere inside it. I want to pass an ISerialDeviceFactory in, between the clock and the generator, to match how timers and randomness are already injected. A setter or a default argument would be less disruptive, but it would leave the injection easy to forget, and this would also be inconsistent with the other dependencies. Having every caller pass the factory makes the choice visible.

That means every construction site changes. CMainFrame's constructor takes the factory and forwards it. The snapshot runner and the GUI live-receiver test build a real CPortDeviceFactory. Engine-level tests that script their ports, including this fix-recorder test that replays a CSV and never touches a port, pass a test::CScriptedPortFactory. That test should still record the fixes of both runs exactly as before.